The crash path of our programs has no test. When a program takes a fatal signal while several threads are logging, we need the log file to end with the crash line, written in the usual line format ("Catastrophic error occurred with signal N"). Every line queued before the crash must still be in the file, whole and in order, and the process must exit with status 128 plus the signal number. This log is often all we have after a crash, so a torn, partial or misordered ending is a real loss. A test should hold all of this in place.

The logging tests I have today cover three things: lines get the agreed format and reach the file at once, and a line logged while another is being streamed leaves both whole. None of them covers what happens when a signal ends the process. That is the hard case. The crash hook can run on a thread that is in the middle of writing a log line, and other threads may have lines queued. A naive hook would tear the half-written line, drop the queued ones, or put its own message somewhere other than last. I want a test that fails on any of these.

The test has to see the process die, so it cannot crash the test runner itself. I fork for each round. The child configures logging to a private file, sets MaxLogFileSize to "0" on all loggers so no rollover empties the file, and prepares the crash handler with the path and the message prefix. It then hooks a small handler for SIGSEGV that calls corvane::crash::report with the signal number. Four threads log "thread t line i" in an endless loop. After a short sleep, the child sends SIGSEGV to one of those threads with pthread_kill, then waits in pause. I send the signal to a logging thread rather than raising it from the main thread on purpose: that way the hook often runs on the thread that is writing the log, which is the case I care about.

Timing decides what the hook interrupts, so one run proves little. I run 24 rounds. The sleep varies as 20 + round % 6 * 5 milliseconds, and the target thread rotates as round % kThreads. Together these spread the signal over different moments and different threads. Each round removes the old file first so rounds do not mix.

In the parent, the checks follow the task closely. waitpid must return the child. The child must have exited normally rather than been killed, with WEXITSTATUS equal to 128 + SIGSEGV. The file must end with a newline, so nothing is half-written at the end. The last line must match the crash pattern exactly, timestamp included, at ERROR level with signal 11. Every other line must match the test's own INFO pattern, and for each thread the line numbers must run on from the previous one with no gap. I cap the detailed failure messages at a handful and assert that the bad count is zero, so a broken round does not flood the output.

There are edge cases I need to hold the test to. The crash may land before some threads have logged anything, which is fine because their expected next number starts at zero. Lines are split as bytes before being read as Latin-1, so odd bytes still show up as mismatches and cannot break the split. The trailing empty element after the final newline is dropped before the crash line is taken off the end.

The test needs new includes: QFile, chrono, csignal, cstdio, pthread, sys/wait, thread, unistd and vector, plus the crash handler header. The harder question is whether the crash handler as it stands already meets these guarantees: flushing queued lines first, leaving a half-written line whole, and exiting with 128 plus the signal. That still needs a look, and it probably needs work to pass every round reliably.